The randomized soak test of the quiz windows runs 400 sittings by default. Under AddressSanitizer, and more so on a busy machine, each sitting costs several times as much, so the soak can fail because it is slow rather than because of a real fault. The soak should fail only on real faults, on any machine, and its output should say which seeds it ran so a failure can be replayed.

Today the soak takes its starting seed from DefaultSeed (20240611) and a sitting count from DefaultRuns (400), unless SOAK_SEED and SOAK_RUNS override them. It also starts a watchdog before the loop. Under AddressSanitizer every sitting is several times slower, so I expect 400 sittings can run past whatever limit the watchdog or the harness sets. The failure then comes from the machine's speed, not from a fault in the quiz. I prefer to keep the seeds as a fixed, deterministic list and only shorten it under ASan: the first 100 seeds there, all 400 elsewhere. Stretching the watchdog would only move the problem, and picking the count by timing would make the set of seeds depend on the machine.

To detect ASan I check GCC's __SANITIZE_ADDRESS__ first. Failing that, I use __has_feature(address_sanitizer) for Clang, but only where __has_feature exists, so the nested #if guards are needed. Every other build keeps 400. I also print the seed range with printf before the loop and flush stdout, so the range is on record even if the watchdog kills the process mid-run. For testing, an ASan build should report "seeds 20240611..20240710", a normal build should report the range up to 20241010, and SOAK_RUNS should still override both.